A database whose recorded structure version is already current, but which still has the old column layout, is reported as up to date and never gets upgraded. The user is then offered the upgrade again at every start. The version should count as current only when the columns match it too.

Right now UpgradeDatabaseStructure opens the database and begins a transaction. It then checks only PRAGMA user_version against platform::kStructureVersion. If the stored value is at or above that, it rolls back, sets alreadyCurrent and logs the already-current line. A file can end up stamped with the current version while its tables still have the old shape. In that state the upgrade is skipped every time, yet the structure never matches. Rather than keep a separate list of expected columns, I will check the column steps the upgrade already runs. For each ALTER TABLE … ADD or DROP COLUMN statement, the named column should be present if it is added and absent if it is dropped. Steps with any other SQL are skipped. Column names are compared case-insensitively.

The version gate stays as it is, and I add the column check next to it. A database counts as current only when both agree. Otherwise the normal upgrade path runs. The test should stamp a fresh copy of the old file with kStructureVersion and then run the upgrade. It should check three things. The run must not report alreadyCurrent and must commit. The resulting structure must equal the supplied database's. A second run must then report alreadyCurrent, so the check is not stuck always failing. I still need to confirm that the steps cope with columns that are already partly in place.